The file-system header has grown into a grab bag. Case-insensitive lookup sits beside the whole archive-attribute machinery and the atomic-copy batch. The helpers most callers want, "the existing entry in any letter case, else a fresh path" and "the existing folder", live elsewhere or get rewritten by hand. So call sites keep gluing `dir + "/" + name` themselves and repeat the find-then-fallback dance. One function is also named in a different case style from its neighbours. I want lookup, archive bit and atomic copies kept apart, the common lookup helpers in one place, and a single include that still brings everything.

Today this header declares findEntry, resolvePath, IsPlainFileName, findDataFile, fileExists, folderExists and listMatching. It also declares the archive-attribute API: hasArchiveBit, fileAttributes, setArchiveBit and the ArchiveBitLoss test hook. Then come the atomic-copy API (copyFileAtomic, writeFileCopy, the temp-name helpers and the whole CopyBatch class), plus removeFile and sameFileContent. That is why it pulls in QList and <functional>, which only CopyBatch needs. Callers show the cost. practiceRecordFolder calls findEntry, then checks folderExists separately because findEntry also matches files, and builds the fallback as `userDataDir + "/kaitou"`. writePracticeRecord repeats the find-else-concatenate pattern for the record file.

I'll split the header into three parts. The archive-attribute declarations go to platform/archive_bit.h and the copy declarations to platform/atomic_copy.h. This header includes both, so every existing `#include "platform/files.h"` keeps compiling without touching each caller. I could make callers include the narrow headers directly instead. That churns many files for no behavioural gain, so the umbrella include stays. removeFile and sameFileContent need a home in one of the two new headers. removeFile clears the folder's mark list, so it probably belongs with the archive bit. I still need to check where each caller expects them.

The lookup helpers that grading code already uses, entryForWrite and existingFolder, move here. reset_records stops including grading/paths_util.h, so they probably lived there. I'm also adding joinPath, two existingEntry overloads, ensureFolder and ensureSubfolder. joinPath becomes the one way a folder and a name are joined, with exactly one "/" even when the folder already ends in one. entryForWrite returns the existing entry in any case, else joinPath. existingFolder must return only folders, which lets practiceRecordFolder drop its extra folderExists check. That only holds if a file named like the folder yields "".

The two ensure functions differ on purpose. ensureFolder is for folders the program names below a data root. It creates missing parents, looks only at the exact path, and treats an empty path as nothing to do. ensureSubfolder is for a pupil's folders, which a person may have copied in another spelling. It accepts an existing folder in any case and creates only the last component, never the parent. Both return false when the folder still isn't there afterwards.

IsPlainFileName becomes isPlainFileName to match its neighbours. Every caller needs updating, including the explanation-file lookup. The same lower-camel sweep is happening in the content-locating code. Callers that spell "kaitou" and the reset folder literally should switch to the shared names from data_folders.h and to the new helpers.

Tests should pin down several things. joinPath must give the same result with and without a trailing slash on the folder. entryForWrite must return an existing "KAITOU"-style spelling rather than a second folder. existingFolder must ignore a regular file of that name. The three-part existingEntry must resolve each level case-insensitively and return "" when any level is missing. ensureSubfolder must fail rather than create a missing parent, and must accept a differently cased existing folder. isPlainFileName must reject "", ".", "..", "/", "\" and NUL. A caller that includes only this header must still see copyFileAtomic, CopyBatch and setArchiveBit.